The test that checks what each build of the base library exports does not yet cover two differences between the early build and the later builds. The later builds export an equality operator on the message channel that the early build lacks, and the test does not require it. Nothing checks which assertion texts each build carries: every build's manager constructor checks the default channel, while only the later builds, which create the channel list on first use, check the list. I want the test to pin both down per build, so a build that drifts from its expected shape fails.

Today the test reads the dynamic symbol table of the library this program runs against. It then checks three things: members that only the later builds or only the early build export, that no scripting-module entry points are present, and that every export is bound to the build's own version node. The fixture is called Exports because each test looks at symbols. I now want a check of the library's assertion texts, which are not symbols, so that name no longer fits. I am renaming the fixture to BuiltLibrary and updating each TEST_F to match. Its SetUp still reads the exported symbols, so nothing else about the existing tests changes.

The export part is small. V_MessageChannel::operator==(V_MessageChannel const&) const belongs to the later builds only, so I add it to kLaterOnly. MembersPerBuild then expects it to be exported exactly when kEarlyBuild is false. I use the demangled spelling in the same style as the other entries, with "char const*" and "const&" written after the type, because that is how the existing names are matched.

The assertion texts reflect how the channel list lives in each build. In the early build, the list is an object of the library that is built before mout and destroyed at unload. In the later builds, Channels() hands back a list it makes on first use through a pointer, and that path checks the list with the text "db!=NULL". The manager's constructor checks the default channel in every build, giving "DefChannel!=NULL". The simplest way to see which texts a build carries is to read the library file's bytes and search them. I don't want to call into the library and trigger an assertion. So I use ReadFileText from the scratch helpers on library_, the same path the symbol reader uses.

There are a few edge cases. I search for each text together with its terminating NUL, by building the std::string with sizeof the literal. That way the text must end there, and a match that is only the start of a longer string does not count. "db!=NULL" in particular is short enough to hide in other text. I assert that the bytes are not empty first, so an unreadable file fails clearly instead of passing the "absent in the early build" case by accident. ReadFileText probably reads in binary and keeps embedded NUL bytes, but that needs a look, because the search depends on it. I should also include testing/scratch.h here and add the using declaration.

The new test, AssertionTextsPerBuild, pins down two things. The default-channel text must be present in every build. The list-check text must be present exactly when kEarlyBuild is false, matching the same flag the other tests use, so that each build binary is checked against its own expected shape.